When sound is on, the game starts Allegro's MIDI driver without any check on where that driver's instruments come from. The sample-based driver reads its instrument data file while music is playing, and a damaged file there crashes the game partway through a tune. The file can be the one named by the "patches" key in the [sound] section, or patches.dat next to the program or in the ALLEGRO or ULTRASND folders. If that file is cut short or otherwise damaged, music should stay silent rather than take the game down. A missing file or a folder of GUS patches should change nothing.

StartSound calls install_sound with MIDI_AUTODETECT whenever sound is on. Allegro's sample-based MIDI driver then loads its instruments lazily, with its own data-file loader, while music plays. A truncated patches.dat, or a path that blocks, such as a FIFO, crashes or hangs the game long after startup. We already have DatafileIsWhole for checking our own data files. The cheapest fix is to ask it about the instrument file before choosing a MIDI driver, and to pass MIDI_NONE when the file fails.

I need to copy Allegro's lookup order. If the config names a file under [sound] "patches", that file is the only candidate. Otherwise the candidates are patches.dat beside the executable (from get_executable_name), then patches.dat under the ALLEGRO folder, then under ULTRASND. Allegro reads only the first one that exists. Working out which one exists duplicates Allegro's logic, and getting it wrong could let a bad file through. So I require every candidate to be harmless instead. Harmless means not_found, a directory (GUS patch folders are left to Allegro), or a data file that passes DatafileIsWhole. A FIFO is neither missing nor a folder, so it falls through to DatafileIsWhole, which presumably refuses non-regular files. The test should confirm that.

The new PatchSetsAreWhole belongs next to the MIDI loading code and needs a header comment. Tests should cover these cases with a named file: whole, missing, a directory, cut in half, and a pipe. They should cover the unnamed case through the ALLEGRO variable, with the file absent, truncated, then whole. The existing datafile test should also run over patches.dat when it has been built.